The fake-television upload and thumbnail tests each pass their own hand-tuned upload and thumbnail timeouts on every call: a few seconds for the waits, and fixed connect, read and write socket limits. These copies drift from what the library uses and hide how the real defaults behave. I want the tests to call upload and thumbnail fetching with the library's default options, except where a test deliberately shortens one wait. Sending multi-megabyte images over the channel must still never be what makes a test time out, even on a slow machine.

Right now the test file defines two helpers near the top. `quick_upload()` builds an `UploadOptions` with `ready_to_use`, `image_added`, `legacy_image_added` and `websocket_image_added` all set to three seconds, and a socket triple of 2000/3000/2000 milliseconds. `quick_thumbnails()` builds a `ThumbnailTimeouts` with a three-second `answer` and the same socket triple. Nearly every call to `upload_image`, `get_thumbnail_list` and `get_thumbnail` passes one of them, and `MissingImageAddedIsRecoveredOnAFreshSession` starts from `quick_upload()` before shortening `image_added` to 200 ms.

This is a problem because it is a second, private set of timing numbers that lives only in the tests. The tests then check behaviour under values no caller ever uses, and any change to the real defaults goes untested here. The fixture already takes its session timeouts from `testing::short_art_timeouts()`, so the test-speed tuning has a shared home. The per-call helpers mostly duplicate that intent.

My plan is to delete both helpers and let each call fall back to its default options. The test that needs a short `image_added` builds a default-constructed `UploadOptions` and overrides only that one field, so its purpose stays visible. I prefer this to moving the helpers into the shared testing header. That would keep the parallel numbers alive and still leave the defaults untested. Tuning the defaults inside the library for test speed would be wrong for real televisions.

The one thing the helpers probably guarded against is the cost of moving data. `EachRoadByApiVersion` sends a 2.6 MB JPEG in several pieces, and under short session timeouts the send of those megabytes could trip a limit that has nothing to do with what the tests check. So in the `FakeTvUpload` constructor, after taking `short_art_timeouts()`, I set `options.timeouts.send` to thirty seconds, with a comment saying the send is not what these tests time out. That keeps the short waits for answers and events, which the tests do exercise, while the bulk transfer gets room.

Some edge cases need a look. `D2dServiceOfTheWholeFakeTelevision` builds its session another way, not through `FakeTvUpload`, so the new send allowance does not reach it. Its 4000-byte image is small, but I need to check what its session's send timeout is. I also need to confirm that the default `UploadOptions` and `ThumbnailTimeouts` wait long enough against the fake server. Probably the socket-level limits for these calls come from the session, or the defaults are generous. Either way the happy-path tests should still finish quickly, because the fake answers at once. Only the missing-image-added test really waits, and it keeps its 200 ms override, so its run time should not grow. I should also check that no other file refers to the removed helpers.

The existing assertions already pin down the results: bytes arrive exactly, the transport is chosen by API version, a missing image_added event is recovered on a fresh connection, thumbnails are listed in request order with absent ids left out, and a refused list still allows single fetches. What the change adds is that all of this now holds under default per-call options. The large-image case also checks that a multi-piece send finishes within the widened send limit, not the short test limits.